The series cache's bar limit is meant to bound its memory, but today it counts only the bars each cached series returns. A vector can reserve far more room than it fills, so memory can exceed the bound. The cache should stay within its bar limit in real memory, even when far more symbols are asked for than it can hold.

Today SeriesStore tracks cachedBars_ by adding and subtracting each series' bars.size() in put, keep and the eviction loop. The limit in limits_.bars is checked against that count. But what a cached series actually costs is the vector's capacity. The generator reserves an estimate of the weekdays in the range, and if a push goes past that reserve the vector grows and may hold roughly twice the room it uses. So the size-based count can report the cache as within the bound while its memory is over it. I'll count capacity() everywhere through one small helper, so adding and subtracting always agree. I'll also fix the generator's reserve to cover every weekday of the range, since an undercount there is the probable cause of the extra room.

For the test I need a way to read what the cache holds, so I'm adding heldBars(). It sums capacity over recent_ under the mutex instead of returning cachedBars_, so the test checks the real state and not the bookkeeping. The test sets a bound of ten series' worth, asks for sixty symbols, and expects heldBars() to stay at or under the bound and between nine and ten symbols to remain cached. The eviction loop still always keeps the newest series, so a single series bigger than the bound can still exceed it.